The graphic editor cannot take back a mistake. If I delete, move or reshape something on a practise drawing, the old state is gone. There is also no way to copy, paste, duplicate or mirror objects. I would like an Edit menu in the graphic modes with Undo and Redo that name the step they take, plus Copy, Paste, Duplicate, Delete and the two mirrors, all on the usual shortcuts. Separately, Export picture should not be offered when no practise is open. Each of the graphic, text and plan File menus should also offer a way to share the current item as a single page.

Today the main window builds one File-style menu per mode, and the graphic one (mmGPMode) holds export, playground and custom-field items. There is no edit menu. ViewCommand already has an Undo value, but nothing in the menus drives it. The graphic view's deleteObject removes the selection directly through the practise and repaints, so nothing can bring it back. The real undo work lives in the view and a document with a QUndoStack. On the window side I need the menu entries, their shortcuts, the visibility rule per mode, and enabling each command when its menu opens.

I'm adding a top-level "&Edit" menu, mmEdit, after the graphic menu. It holds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+D), Delete (the Delete key, routed to ViewCommand::DeleteObject) and the two mirror items. Every entry goes through the existing viewItem helper, so dispatch stays with the current view's run()/supports() and the window doesn't grow graphic-specific logic. In updateMenusForMode I'm adding mmEdit with modeA 1 and modeB 7, so it shows in the graphic mode and in the tactics mode whose menu is acticspractise1. Those are the only two modes the editor serves, and the table already takes exactly two modes per entry.

The captions should read "Undo move figure" and not a bare "Undo". So on aboutToShow I rebuild the Undo and Redo text. I take the translated base caption from m_language with LK("mmEditUndo") or LK("mmEditRedo"), and add the view's undoText()/redoText() after a space only when it isn't empty. Those two are new virtuals that default to empty, so views without history just show the plain word. Because I set the text myself, this handler has to run after any language pass that would otherwise overwrite it. That probably holds, since aboutToShow fires every time the menu opens.

Enabling needs care about the blank state. With no practise loaded the canvas shows a title card, so copying, pasting or mirroring has nothing to act on. I'm enabling the six object commands only when there is a view, its itemName isn't blank, and it supports Copy. Using Copy as the proxy for the editing set keeps the check short, since the graphic view supports all of them together. I'm leaving Undo and Redo enabled; the view's run() already ignores them outside editing. Export picture gets the same blank check in onGraphicMenuShow, on top of the view refusing it as well. One catch: shortcuts fire even when the menu hasn't been opened, so the enable state can be out of date. The view-side guards are what stop that from doing harm.

Sharing goes through a small shareItem lambda. It adds "Share as one page..." to the graphic, text and plan File menus, and each one calls shareCurrentItem with the current view, mode, settings and language. I'm keeping it as one helper and not adding a ViewCommand, because the share code works across views and doesn't need per-view dispatch. That means new includes for TLanguage, LanguageKeys and the share header. The language file also needs keys for the new items, which still needs a look.

Tests should drive the actions by object name. Delete a numbered forward, trigger mmEditUndo and check the figure count and its "2" label come back, then trigger mmEditRedo and check it's removed again. A drag should leave the practise untouched until release and then push exactly one undo step. Further checks are that the Edit menu is hidden outside modes 1 and 7, and that the object commands and Export picture are disabled with no practise open.